Word wrap and the wrap column are plain settings today. Turning word wrap on or off, or changing the column width, does not lay the document out again, so the displayed rows and caret stay stale until something else forces a refresh. Changing the wrap setting or the column should immediately rewrap the text and repaint when the value actually changes. Typing, pasting, cutting, deleting and undo should keep wrapped rows consistent by rewrapping only the lines they touch. Callers also need a way to change word wrap without triggering a relayout, for example during setup.

Right now `WordWrap` is a public bool member that defaults to true, and `SetColumnValue` only stores the column, raised to at least 10. Neither one touches layout. The layout section has only `RefreshLine`. Anything that flips `WordWrap` therefore leaves the wrapped rows as they were, and a new column width only takes effect whenever some later refresh happens. Because the field is a raw bool, there is no point at which the control can react to a change.

The fix is to make word wrap a property. I'll move the flag into a protected `wordWrap_` and read it through a `WordWrap()` getter. `SetWordWrap(value, update)` does the write, and the `update` flag decides whether to relayout and repaint. `PutWordWrap` is the normal property write: it calls `SetWordWrap(v, true)`, so a real change rewraps and repaints. Setting the same value again should do nothing. `SetColumnValue` becomes `SetColumn`, which keeps the minimum of 10 and rewraps when wrap is on. I prefer this to keeping the field and telling callers to call a refresh afterwards, because that is exactly the step that gets forgotten.

Once layout depends on the wrap state, the editing paths need one place where they update it. I'm routing every change through two primitives, `InsertAtCaret` and `DeleteSelection`. Their `record` flag defaults to true; history passes false when it applies its own records, so undo does not record itself again. After an edit, `AfterEditRefresh` receives the range of stored lines that changed, with `countChanged` set to -1 when lines were added or removed. It then calls `Rewrap` on just that range instead of rewrapping the whole document. The higher-level operations (paste, cut, clear, typing, new line, tab, delete, backspace, `PrintText`) sit on top of those primitives. The conversion helpers `NtoWcurpos` and `WtoNcurpos` translate caret positions between stored lines and wrapped rows. `GetWrapTopIndex`, `GetWrapendIndex` and `ISInnerWrap` find the bounds of a wrapped line, and `GetNonWrapStr` rebuilds the stored line. `CutLength` decides how many bytes of a stored line fit on one row, line ending included. `Resized` rewraps on a size change when `AutoWrap` is set. I'm also adding an `OnCustomEdit` event.

Every reader of the old field has to switch to `WordWrap()`. `FreeCaretLimit`, for instance, caps the caret at `Column() * Fontwidth` only when wrap is on. The test fixture currently assigns `e.WordWrap = false` in `SetUp`. It should call `SetWordWrap(false, false)` so setup does not trigger a relayout before any text is loaded. Any remaining callers of `SetColumnValue` still need to be found and moved to `SetColumn`.

Edge cases: a column below 10 must still clamp to 10. Toggling to the value already set must not relayout. An edit that joins or splits stored lines must shift every later row index. The last stored line may have no line ending, which `CutLength` has to handle. Tests should check several things. Turning wrap on and off changes the row count and puts it back. A narrower column rewraps the text immediately. `GetNonWrapStr` gives back the original line after wrapping. Converting a caret position one way with `NtoWcurpos` and back with `WtoNcurpos` returns the starting position. Paste followed by undo leaves the same rows as before.